The vectorised block-cipher kernels process the same fixed number of vectors per step, whatever the vector width. That count suits AVX2, but on AVX-512 it leaves the vector units underused even though there are registers to spare. The AVX-512 path should work on more blocks at a time than the AVX2 path, and the output bytes must stay identical to the scalar cipher for every input length. The kernel test should also cover lengths long enough to reach several full AVX-512 steps, not just a few.

Right now one constant, kVectorsPerStep, sets how many vectors CipherStep works on side by side. It is 4 for every vector type. The step splits interleaved blocks into y and z word arrays of that size, runs EncipherWords or DecipherWords over them, and joins them back. kBlocksPerStep is derived from that constant and from sizeof(V). With AVX-512 there are 32 vector registers, against 16 with AVX2. At 4 vectors per step the wider path has too little independent work to hide latency, and registers go unused.

I'll make the count a variable template on the vector type: 8 when sizeof(V) is 64, else 4. That keeps the y and z arrays in registers on both targets. A plain per-target constant is the other option, but the type already tells CipherStep which width it is compiling for, so tying the count to V keeps everything in one place. kBlocksPerStep gains the template argument. Both loops in CipherStep and the y/z arrays switch to kVectorsPerStep<V>. The existing "#pragma GCC unroll 8" already covers a count of 8, so those loops still unroll fully. Callers that step through the data by kBlocksPerStep<V> should pick up the larger AVX-512 step on their own, but the tail handling probably still needs a look in case it assumed the old step size.

With the larger count, an AVX-512 step now covers twice as many bytes, so the scalar-comparison test has to reach past several full steps plus leftover tails. I'll raise the test's length bound from 1100 to 3200, which covers three AVX-512 steps and more. The test should confirm, for every length, that each kernel gives the same bytes as the scalar path, including lengths that are not whole multiples of a step.